The settings keys are spelled out as bare string literals in several places: the main window, the options dialog, the headless run, and the stress/benchmark program that seeds Vorsk.ini. A typo in any one of them would silently read or write the wrong key. Every place should refer to the one shared set of key names so they cannot drift apart.

This program sets up a temporary folder and writes Vorsk.ini through QSettings in IniFormat. It seeds Monitoring as 2, TempSensor and VoltSensor as 0, and MaxTemp as 90, all under hand-typed names. The app itself is moving to the shared Key:: constants from settings/SettingsKeys.h, and the sensor and run values are now read through one routine, readRunSettings. If this seeding code keeps its own literals, a later rename of a key would leave it writing values the app no longer reads. The run would then quietly fall back to defaults instead of using the seeded sensors and temperature limit.

I'll include settings/SettingsKeys.h and use Key::Monitoring, Key::TempSensor, Key::VoltSensor and Key::MaxTemp. The values stay the same, and so does the file name and format. I'm assuming each constant spells the same text as the old literal, so the ini content is unchanged; that is worth checking in SettingsKeys.h. A useful test is that values seeded this way are what readRunSettings returns, for example a maxTemp of 90 and Monitoring 2.